The colour-parsing tests in the theme tests are spread over three cases and a local helper that checks each channel separately. This makes them longer than the behaviour they pin down and awkward to extend. I want them folded into one compact, table-driven case that states the whole rule: six or three hex digits, with or without a hash; or a signed number reduced to its low 24 bits; otherwise the fallback. Every input now covered must stay covered, and a failure must still name the input text that caused it.

Today the colour tests have three parts. A helper, expectColor, compares red, green and blue with EXPECT_DOUBLE_EQ and alpha with EXPECT_EQ against 1.0. One case loops over the spellings of orange: "#FF8800", "ff8800", padded "#f80", tab- and newline-wrapped "#F80", and a no-break space and line separator around "ff8800". It also checks "#000000" and "#fff". A second case covers signed numbers: "+12345", "-00001", "#-0000f", and "-10000", which becomes 0xFF0000. A third case runs a long list of malformed texts, plus std::nullopt, and expects kFallback. Failures in the two loops are labelled with SCOPED_TRACE.

The fallback case already uses EXPECT_EQ on two Color values, so Color supports equality and gtest can print it. That means the helper is not needed. I can build the expected Color with alpha 1 and compare the whole value in one assertion. This is shorter, and it checks alpha with the same equality as everything else. It also matches the other test file, where row assertions are being grouped into tuples and compared in one EXPECT_EQ.

There is one real difference. EXPECT_DOUBLE_EQ allows a few ULPs, while Color equality is probably exact. The expected channels are written as n / 255.0. If the parser divides the byte by 255.0 the same way, the values are bit-identical. I still need to check how parseColor scales the byte before relying on that. If it multiplies by a reciprocal, exact comparison could fail on values like 136/255, and I would keep a tolerant comparison instead. The endpoint values 0 and 1 are exact in either case.

The new single case keeps the orange loop's inputs as they are. It moves "#000000", "#fff" and the four signed inputs into one array of text and expected Color pairs. The comment about -0x10000 moves beside that array, because it explains the 24-bit rule. The fallback list and the nullopt check stay unchanged, so the tricky inputs stay covered. These include "#+12", "+-1234", "0x1234", "##f80", the full-width digits, the combining accent, and the embedded CRLF.

SCOPED_TRACE becomes a streamed "<< text" on each assertion, which names the failing input just as well and saves a line per loop. The case name should state the whole rule, so a reader does not need three names to learn it. kFallback stays in the file. themeWithFamily and the style-parsing tests are untouched.

What the test must keep pinning down is the exact channel values for each accepted form, including 136/255 for orange and 1/255, 35/255, 69/255 for "+12345". It must keep the low-24-bit wrap for negative numbers, and it must keep the fallback for every malformed text. No behaviour in parseColor changes, so these checks should pass before and after. If any of them fails, the suspect is exact floating-point equality, not the parser.